The headless host copies each presented device rectangle into its retained frame with its own row-by-row memcpy loop. The dialog's partial compose now copies damaged parts between surfaces too. The host should use the same shared surface copy, so there is one code path for this and it can't drift.

Today HeadlessHost::Show reallocates last_frame_ when the size or scale differs, records the device rects in last_presented_, and then walks each rect itself. It skips empty rects and memcpys Width() times four bytes per row, offsetting by each surface's own stride. Meanwhile Compose copies its damaged parts from a scratch surface with Surface::CopyFrom on device rects. That makes the hand-rolled loop a duplicate of the same byte copy. I'll replace it with last_frame_->CopyFrom(frame, r) per rect and drop the raw pointer casts.

What I need to check is that CopyFrom keeps the guarantees the loop gave. It has to treat an empty rect as a no-op, honour differing strides, and take device coordinates rather than logical ones. Show already receives device rects, so I pass them straight through. The existing test, where a present of rectangles copies only those rects at the frame's scale, should pin this down. It should still pass unchanged at both scales.